The block writer's background thread and the producer hand blocks to each other through condition-variable waits. On some machines, virtual machines in particular, the two threads stop overlapping. Each wake-up seems to land the woken thread on the same processor as the thread that woke it, so they take turns instead of running side by side, and output throughput suffers. Waits here are usually shorter than one block's write. The writer should keep the producer and the writing thread truly concurrent on such schedulers, without changing when blocks are written or what the writer returns.

Today every wait in the block writer goes straight into a condition-variable wait: the destructor and `wait()` wait for `pending_ == 0`, `queue()` waits for a free ring slot, and `run()` waits for a queued block or `stop_`. Each handoff therefore puts one thread to sleep and has the other wake it. Some schedulers, seen on virtual machines, then run the woken thread on the waker's processor. The two threads end up alternating on one core, and the ring no longer lets writing and filling overlap. Since most of these waits are shorter than a single block write, sleeping at all is usually the wrong choice.

I will route all four waits through one helper. It returns at once if the predicate already holds. Otherwise it drops the lock, spins with `std::this_thread::yield()` until the predicate holds or a short budget of 200 microseconds runs out, then retakes the lock and falls back to the ordinary `cv.wait`. The yield lets any other runnable thread go first. The final `cv.wait` with the predicate covers both a timeout and a wake-up that races the spin, so a ready state is not missed. I am not replacing the condition variables with pure spinning, because long waits, such as an idle writer thread, should still sleep.

Checking the predicate without the mutex means `pending_` and `stop_` must become atomics. They are still changed only under the mutex, and I will document that. `next_` and `failed_` stay plain because they are read only with the lock held. Notifications stay as they are. A test should check that output and results are unchanged when producing blocks alongside slow and fast sinks, and that the destructor still drains pending blocks and the thread exits.